Every booking a run handles costs several round trips to the database: one statement for the badge, then the schema, then the cost centre, then the insert, and one more for each run-log row. Over a slow link a large import spends most of its time waiting on the network. Runs should send bookings and run-log rows to the server in groups when the driver and server can handle that, and keep working one at a time otherwise. Results, error reporting, run-log contents and recovery from a lost link must stay exactly as they are today.

Right now the store interface the run talks to is one call per statement. The five methods are `lookUpBadge`, `lookUpSchema`, `lookUpCostCentre`, `insertBooking` and `writeRunLogRow`. Each returns an int result and fills a `Diagnostic`. In the test fake, every one of them first calls `statement()`, which counts the statement, may restore or lose the link, may set the stop flag, and returns false when the link is gone. `LinkState` carries only the restore count and the lost flag. So the run loop, and every test of it, is built around single statements.

To batch, the interface has to work on spans. `batchSize()` says how many bookings or rows to hand over per call. `resolveBookings` takes records plus a `Resolution` per record holding badge, schema and cost-centre results and their diagnostics. `insertBookings` and `writeRunLogRows` fill a `StatementOutcome` per record. Each returns how many records it fully answered, so a link lost mid-batch leaves a clear boundary. On the database side, `Database::driverTakesBatches` checks for multiple result sets, explicit select and row-count batch support, and a DBMS name containing "SQL Server". It does that because which errors end a batch is SQL Server's rule. Any other server should get batches of one, though I still need to check that `batchSize` really falls back that way.

I could keep the per-statement virtuals and add batch methods next to them, but then the run loop has two paths to keep in step. A single batched interface where a batch of one is the ordinary case is simpler. The fake defaults to `batch = 1`, so existing tests keep their meaning. `LinkState` gains a third field, `misfit`, for a batch whose answer does not fit what was sent. The fake raises it at a chosen call via `misfitAtRequest` and returns 0. How the run reacts to a misfit (stop, or retry one at a time) probably lives in the run loop and needs a look there.

Since the lookup helpers in the fake stop being overrides, `statement()` moves out of them and into the batch methods. `resolveBookings` mirrors how `Database` asks: every badge first, then schema and cost centre only for bookings whose badge was found. A loss during the badge pass answers nothing, and a loss during the second pass answers the bookings before it. `insertBookings` reports failures through outcomes keyed by insert count. It now passes the stored diagnostic whole rather than copying it only when recorded, so I need to check that callers treat an unrecorded diagnostic the same as before. `writeRunLogRows` records each call's size in `rowRequests`. `EmptyStore` needs the new shape too: batch size one, every badge answered 100, inserts counted per record, and three-field `LinkState`. Alongside this, `RunLog` needs a way to prepare a row now and print its report after the grouped write, which is where `prepareRow` and `printReport` come in. The run-log record and insert-text headers move under `db/`.

The edge cases are a link lost partway through a batch, a stop flag raised inside one, a final short batch, and a misfit on the first or a later request. Because partial counts matter, `requests` is counted separately from `statements`.

Tests should check several things with batch sizes above one. The same bookings are inserted and the same run-log rows written as with one. Statement-level loss mid-batch resumes from the right booking. The sizes in `rowRequests` match the intended grouping. A misfit sets the link state and the run reacts as designed.